The built-in help pages have nothing checking them. A page can link to another page that doesn't exist, or can lack a title, and nobody notices until a user clicks a dead link in the help window. I want the test suite to check every help page bundled with the program. Each page should carry a title, and every relative link in it should lead to another help page that really ships.

Today the help is checked only through the main window: a test opens it, confirms the browser lands on qrc:/help/index.html and that the text mentions "Help Topics". That exercises the contents page and nothing else. The other pages are never read, so a broken link or a missing title slips through. Starting the help window and clicking through each link would be slow and fiddly. The pages live in the resource system, so I can read them directly with QDir on ":/help" and QFile, without any window at all. That makes it a plain TEST rather than a MainWindowTest fixture.

The test lists the *.html entries and requires at least 7 of them, so an empty or misregistered resource folder can't pass by having nothing to check. For each page it asserts the file opens and that it contains a title tag. Then it runs a regular expression over each href attribute. The pattern stops the capture at a quote, '#' or ':'. Fragment anchors are reduced to the page name, and anything with a scheme, such as qrc: or http:, is cut short before the colon. That leftover is probably a non-existent name, so an absolute link written that way would fail the check. I'll need to look at what the pages actually use. Every captured target must exist relative to the help folder, and the failure message names both the page and the target.